In the list searches and the dark room, the hidden-object room still shows the plate on the sideboard, and a Serve button stands on it. Nothing is served in a list search, so a useless serving spot confuses the player. The plate and its button should stay off-screen there. The order search keeps its plate on the sideboard.

The file's header comment describes the hidden-object room. It lists only "levels.bonus_ispy" and "levels.bonus_ispy_dark". It says they carry the kitchen's places, the plate among them, with no word on where the plate stands. Today ISpyRoom always puts "_plate" at 30, -72, on the sideboard. The field stands the Serve button on that plate, so both show up even where nothing can be served.

I will let ISpyRoom take the animation name and the plate's position. The order search keeps the sideboard spot. A new "levels.bonus_ispy_list" and the dark room put the plate below the screen, as the twin rooms already do. I prefer this to hiding the button in code, because the field places Serve from the plate. ISpyListLevel has to point its SceneAnimationName at the new room. The header comment needs to name the new animation and say where each plate sits.

The tests should check the layout at the play's start. In the list and dark searches, no serving piece may overlap the screen: nothing under "item_delivery/", "zakaz" or "/_plate/". The tea-set order search should still serve from its plate.